A query that reads a single table and writes its result into a target table always builds a full private copy of the rows first, even when no filter, distinct, row limit or computed column needs one. Together with per-value reading and writing of stored columns, this makes such statements slower than they need to be. The result-table contents must stay exactly the same.

Today `TKestrelAOTable::Execute` decides whether to copy from several things:
- `mustCopy_`;
- a fetch that is not live and not served by an index;
- `distinct_` and `HasRowLimit()`;
- any visible column that belongs to another operator or is computed;
- `targetDatabase_ != nullptr`.

That last term forces a copy every time a result target is set, whatever the query looks like. I want to drop it so that a target on its own no longer triggers copying. Every other condition stays as it is, so distinct, row limits, computed or foreign columns and non-live fetches that no index serves still copy. The risk is the path where `copy` ends up false while a target is set. I still need to confirm that rows reach `targetTable_` on that path; that probably goes through the materialise step, which now copies stored fields as raw bytes when type and size match.

`HasVarStrings` becomes removable, but I must check that nothing else still calls it. Reserving `columns_` to the field count is a small extra that avoids regrowth.

A test should write a plain table into a target with a result target set and compare the rows. It should cover NULLs, empty char and wide strings (which read as NULL), blobs and fixed-size fields. It should also check that adding distinct, a row limit or a computed column still gives the right result.